When the program starts, it never connects to the THERMO database. The last step of the main start does nothing, and the File menu's New > Text Document and Open... items stay disabled. The start should test the database named by ThermoPath. If the file is read-only, or is not a thermodynamic database, the user should get the existing message for that case. When the database is usable and the settings ask for it with OpenThermoAtStart = 1, the THERMO window should open with its toolbar. Without this, the shipped QuickStart settings don't produce the working window users expect.

Today `MDIForm1::MDILoad` ends the main start with only a comment. The comment lists what belongs there: the test connection to ThermoPath with its messages, the scratch opening of a reaction window, and, when OpenThermoAtStart is 1, the THERMO window. None of it runs, so the pointer is reset and the user gets a bare main window. The existing start-up test matches that state. It expects `Toolbar1` hidden along with `Toolbar2`, `Toolbar4` and `Toolbar5`, and it never looks for a THERMO window. `buildMenus` also adds MDI_TEXT and OPEN disabled, with a comment saying the text window and the document opener are not part of the program yet. `RES_ShowFile` already calls into `ThermoConnection` for its own THERMO menu and the text windows exist, so that comment is out of date for these two items.

I'll give `ThermoConnection` a start-up pair. The test step shows its message and resets the pointer on failure, and `MDILoad` returns when it fails. Otherwise the open step decides from OpenThermoAtStart whether to show the THERMO window. Keeping the decision inside `ThermoConnection` is better than adding more logic to `MDILoad`, because the Connect and Show menu items already go through that class. FirstClose, the scratch reaction window, stays a comment until the reaction window exists. MDI_NEWREAC stays disabled for the same reason. In the constructor I'll also wire the THERMO menu items and both toolbars through `ThermoConnection`, `TDBToolbar` and `TextToolbar`. New > Text Document will call `Module1::NewTextDocument`, and Open... will call `Module1::OpenDocument` with an empty path.

The edge cases I need to cover:
- A read-only database gets "THERMO database '%1' is read-only, remove this attribute."
- A file with no THERMO table, such as plain text named THERMO_h2.mdb, gets the "cannot find the THERMO table" message. That text has two spaces after the quoted path, and it must be reproduced exactly.
- A usable database with OpenThermoAtStart = 0 shows no message and opens no window.

In every case the start must still reach ready and the File menu must end up enabled. I still need to check that the early return cannot leave the menus disabled.

In the start-up test, the shipped-settings case should now find a visible child named "TDB" and `Toolbar1` not hidden, while the other three bars stay hidden. A new table-driven test will restart the shell for each case, since the connection happens once per start. Each case prepares OPTIONS.txt or the QuickStart database before `start()`. For the settings case, I rewrite the fifth line of OPTIONS.txt to "0" and keep the CR. For the read-only case, I clear the write permission bits on the database. For the not-a-database case, I overwrite it with text. Each case then asserts the scripted prompt texts, with the path filled in or empty, whether "TDB" is visible, and `fileMenuEnabled()`.

The document-opening tests should also trigger MDI_TEXT and OPEN on the main window's File menu. They should check that a "Text Doc 1" window appears, and that Open... loads a file chosen through the scripted file prompt.